The setup program can only be driven from the keyboard. The main menu and the option screens ignore the mouse, even in terminals that report clicks and the wheel. A user should be able to click a menu entry to select it and click it again to open it. On an option screen, clicking a row should select it. Clicking the row's "<" or ">" should step the value the way Left and Right do. The wheel should act as Up and Down. Each of these should leave the screen exactly as the matching key would. Questions and boxes should ignore stray clicks.

Today draw_option_screen works out each row's text inline. It reads settings.*row.option. If the value lies between 0 and last_value(row), it prints the matching entry of row.lines. Otherwise it prints out_of_range_line, which fits the number and a "?" between "< " and " >" in the width of the lines. To map a clicked cell to a row and to its arrows, I need that same text, because the "<" and ">" sit wherever the drawn line puts them. I shouldn't guess their positions from row.lines[0].

So I'll fold the in-range case into the helper and rename it shown_line. That gives one function returning whatever the row displays for any value. The draw loop then just prints shown_line(row, value), and the hit test can call the same thing. The alternative is to copy the range check into a second place, where the two would drift apart.

The new option_row_at takes the screen, the settings and a 0-based cell. It subtracts kFirstRow from the row and rejects anything outside 0..last_row(screen), anything left of screen.column, and anything past the end of the shown line. A hit on the first '<' is kScanLeft, a hit on the last '>' is kScanRight, and anything else on the line just selects the row. An out-of-range line such as "< ? >" still has its brackets, so the arrows keep working there. I use find for '<' and rfind for '>' because the option name before the brackets probably holds no '<'. The caller probably still needs to check that names contain neither bracket. The header needs a RowHit struct and an <optional> include, and the caller has to turn a hit into a selection or a key.

Elsewhere, input decoding has to report X10 and SGR mouse events. The setup loop polls for mouse events when no key is waiting. It maps each one that stands for a key to a scan code and reuses state_key, so such a click and its key go through identical paths. The test should compare the full cell-and-colour picture and the cursor after a mouse script against the matching key script. It should cover clicks on "<", on ">", on a row's text, on entries, the wheel, and clicks on questions that must do nothing.